Several view problems need fixing in the main window. Moving the origin leaves the origin marker, the rulers and the coordinate readout stale until something else repaints them. Switching boards keeps the previous board's zoom and scroll position instead of restoring each board's own. Changing the unit does not update the readout right away. A damaged or maximised-only settings file can restore a tiny or off-screen window.

Today the origin commands (OriginTopLeft, OriginBottomLeft, OriginClick), after setting the origin, only call canvas_->InvalidateBoard(). RefreshView is what positions the K0_Image marker and repaints the rulers, and ShowReadout formats the readout relative to the origin, but the origin commands call neither. To repaint the readout with no mouse event I need its last kind and value, so ShowReadout will store them in lastReadout_ and lastReadoutValue_. SetUnitMil can then replay them too. I'm adding a small OriginMoved member that runs RefreshView, replays the readout and invalidates the board.

For per-board views, BoardChanged compares project_.shown with viewBoard_ and loads the new board's view. RefreshView then stores view_ back into the working board. Right now RefreshView sets the scroll bars with their signals blocked, so the drawing area's offset can drift away from the mapping. I'll let the signals run instead. Their handlers probably call RefreshView again, so a refreshingView_ guard stops re-entry. AutoScroll's own blocked setValue calls then become redundant. For the window, a free NormalWindowRect function, declared in the header so it can be tested, falls back to a sensible size below 400×300 and pulls an off-screen rectangle back onto the available area. A test should pin those two cases.